The exec session channel and the SFTP channel types each carry their own copy of the same setup. Both hold the channel handle and its callback struct, both initialise the callbacks when built, both remove them from the channel when destroyed, and both forbid copying. Two copies of lifecycle code that must stay identical tend to drift apart. I want this shared behaviour defined once, so both channel kinds get it, while their phases and other state stay as they are.

Today ExecChannel and SftpChannel each declare a Channel handle and an ssh_channel_callbacks_struct, apart from their own phases and state. Each constructor calls ssh_callbacks_init on the struct. Each destructor calls ssh_remove_channel_callbacks when a channel is present. Copy construction and copy assignment are deleted in both. The two blocks are word for word the same, so a fix made to one could easily be missed in the other. That matters most for the destructor, because the callbacks have to come off the channel before the channel goes away.

I plan to move that shared part into a small base struct, CallbackChannel, and have both channel types inherit from it publicly. I prefer this to a free helper or a member wrapper because the existing code uses channel and callbacks directly as members, so callers keep the same names unchanged. The ordering still works. Base members are constructed first, so callbacks is initialised before derived members exist. The base destructor runs after the derived one and before its own channel member is destroyed, so the callbacks are still removed before the Channel handle goes. Deleting copies on the base makes both derived types non-copyable as well, and I am not adding a virtual destructor.

The fields belonging only to exec (state, phase, command) and only to SFTP (phase, subsystem_started, failure) stay where they are. Whatever sets callbacks.userdata or the function pointers still needs a look to confirm it reads the members through the derived object as before. No behaviour should change, so the existing exec and SFTP tests are enough. The test helpers changing alongside this are a separate cleanup that merges duplicated line-splitting functions into one.